Several declarations in this renderer header, such as the virtual ShouldDrawSampleNow and GetSampleTimes in the base renderer and the ShouldDrawSampleNow override in the quality-control renderer, run past the project's line-length limit. Nearby sources and headers have the same problem. Bring this file into line with the configured formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this header the base renderer declares ShouldDrawSampleNow and GetSampleTimes, each with three parameters, on one line. The derived renderer that also implements Notify and SetSink declares its ShouldDrawSampleNow override the same way. All three lines are longer than the width the formatter now enforces, so the formatter wants to rewrap them. Until it does, every touch of the file carries whitespace noise. The fix is to wrap the parameter lists after the second parameter and align the continuation under the opening parenthesis. That is the formatter's own output, so I don't hand-tune anything. I could instead raise the limit or fence the file off from the formatter. Either would leave this header styled differently from the rest of the tree, so I reflow it.

The same reflow is needed in the other places that break the width. Those are the base renderer source, the allocator and sample code, the base output pin, the video control header and the stereo renderer header. The same pass also puts two spaces before trailing comments and aligns adjacent trailing comments. Every signature must stay token-for-token the same. The override keyword on the derived declarations makes the compiler catch any accidental change in a parameter type. No test can observe behaviour here. The checks are that the build stays clean and that running the formatter again over these files produces no further edits.